The company data form shows the "Persona Física" fields of the open fiscal year only when that year's settings row happens to be open already. Changes typed into those fields are never saved, and they are not dropped when the form is cancelled. The fields should appear whenever a year with a settings row is open. Accepting should save them, and a failed save should leave the form open. Cancelling should discard them.

Right now the TFRDatosEmpresa constructor builds RGTipoEmpresa and the person fields only if d->TEmpresaEjercicio is already active. Nothing opens that dataset, and nothing ever posts or cancels it. The form inherits FormCloseQuery from TFRCustomDatos, which handles the company row only. The year row lives in the fiscal-year database, so it is a different connection from the company's. I'll open it in the constructor when the connection is up. A read failure just keeps the group hidden. I'll also skip the group when the dataset is empty. To keep track of it, I'll store a DataSet pointer in m_ejercicio.

Then I'll override FormCloseQuery. On cancel, or in Consultando, it drops any edit on the year row and defers to the base. On accept, the base runs first. After that the year row is posted in its own short transaction, not one held open while the user types, because sales also write this row. A chain-head conflict from a sale should be retried through ConflictRetry, not shown as the user's error. If there is no transaction, it posts directly. Tests should check that the row is posted on accept, cancelled on reject, and that a failed post returns false.